When someone runs the tool with --confidence plddt over a folder that mixes predicted models with crystal or NMR structures, the experimental files get their B-factors read as pLDDT whenever those values happen to fall within 0 to 100. Crambin's do, so it ends up analysed as if it were a model with confidence. A file that names the experiment that measured it (for example EXPDTA X-RAY DIFFRACTION or SOLUTION NMR) should keep its own B-factors. It should be analysed as experimental, and the user should be told why, just as they already are when the values run beyond 100.

Right now AssignConfidence returns early for a file that is not predicted only when the source is something other than kBFactors. Under --confidence plddt, every file's CA B-factors become structure.confidence, and the only refusal is the 0 to 100 range check, which sets confidenceOutOfRange. That is why rhodopsin is turned away (its values run past 100) while crambin slips through. The user-facing text comes from ConfidenceOutOfRangeWarning(name, value), and the document code only calls it when confidenceOutOfRange is set.

My plan is to add a second reason for refusal. If the evidence is not predicted but does name an experiment, AssignConfidence records that experiment in a new StructureFile field, confidenceExperiment, and returns before touching confidence. I key this on the named experiment instead of widening the range check. Crystal B-factors often sit inside 0 to 100, and a headerless file the user calls a model still has to be read. A file that names no experiment, such as the membrane-frame copy of rhodopsin, still falls to the range check.

There are now two reasons for refusal, so the out-of-range warning function is replaced by ConfidenceRefusedWarning(file, name). It returns "" when nothing was refused. The read command's parenthetical gets a matching ConfidenceRefusedReason(file). The document's AnalyseOrThrow then has to test for a non-empty warning instead of confidenceOutOfRange. The read command's caller probably needs the same change, and I still need to check it.

The tests should cover several things. Each experimental file (1U19, 1CRN, 1D3Z, and the mmCIF ones) read with kBFactors should have empty confidence, the right experiment string, and that string in parentheses in the warning. A plain read should leave confidenceExperiment empty. The CLI should say "the file names the experiment that measured it, X-RAY DIFFRACTION" for 1U19, keep the range message for 1U19_tr, and warn about each crystal, in order, in a mixed list.